When our OnFrontDisconnected callback blocks, the soak charges that blocking time to the library's reconnect delay. The retry delay should be measured from when the callback returns, because that is when the library starts counting. Otherwise reported reconnect delays are inflated by our own slow callbacks.

Right now each callback stamps its events with NowMs() wherever it happens to call it. ReconnectClock starts the pending retry at the moment Disconnected is reported. If a misbehaving callback blocks, the retry sample includes that block. I will stamp events with the callback's entry time, via scope.EnteredMs(). On a non-heartbeat disconnect I set retryArmedHere_, and the Scope destructor then calls a new ReconnectClock::RetryStartsAt with the entry time plus the measured callback duration. That reuses the nanosecond count already taken for longestCallbackNs rather than reading the clock a second time. RetryStartsAt only moves a retry that is already pending, so calling it when none is pending must do nothing.

The test should pin both points. First, a 100 ms block at 1000 with a connect at 4150 gives 3050, not 3150. Second, a stray RetryStartsAt(5000) creates no retry: a later heartbeat disconnect still yields its sample, and the following connect yields none.